Changing a value in the window does not yet have a settled rule for when it redraws the graph. A change to the configuration being plotted, such as its final gear, shift point, a gear ratio or tire diameter, should redraw the graph exactly once. The same change to the other configuration should not redraw it at all. This avoids wasted or flickering repaints as the painting code is separated from the window. The tests should state this rule, and the test for the small min/max helpers should go.

The program tests include a model/MinMax.h header and a NumericHelpers test that checks iMax, fMax and fMin. The painting is being moved out into standalone painters that take model data and return drawing calls. Those helpers probably get replaced by the standard min and max, or are no longer shared. Either way, a test that pins their behaviour has nothing left to guard, so I drop the test and the include with it. Before I do, I need to check that nothing else in this file still uses them.

The behaviour I care about keeping is at the window level. A value change must invalidate graphPB once when it belongs to the configuration being drawn, and not at all when it belongs to the other one. I test this by counting Invalidations rather than checking pixels. That catches both a missing repaint and a redundant one, which is the point of the rule. After Start() I call graphPB->Update() first, so that invalidations still pending from the first start are not counted. Then, for each up-down, I take the count, step it up, and compare.

I cover four kinds of control on both sides: the final gear, the shift point, a gear ratio (gear 3) and the tire diameter. Configuration 1 is expected to be active after a first start, so its controls should give +1 and configuration 2's controls 0. One edge case is that stepping up must actually change the value. If a default sat at the top of its range, a missing repaint would look like correct behaviour, so I need to check the defaults. The shift-point names differ in case between C1ShiftPointUD and C2shiftPointUD, so I have to spell each one as declared.